The end-to-end tests read and write the program's settings file in several separate places. The compositor and native-Wayland tests carry their own copy of the path under the temporary home and their own code for seeding the genie's last place, setting HideTime, and reading back the saved place. The desktop fixture has another copy, and the high-resolution test has a third. These copies can drift apart: one seeds the position as strings, another compares strings. I want every test to find, seed and read the settings the same way, from one shared definition.

Right now this test file builds the settings path itself, as home.path() plus "/config/Varrow/Varrow.ini". Its seed() opens a QSettings in IniFormat and writes Settings/LastPositionX, Settings/LastPositionY and Settings/HideTime. Its savedPlace() reads the two position keys back as ints. DesktopTest has its own settingsFile, seedSettings and seedPlace. That seedSettings takes a QString, so seedPlace writes the numbers through QString::number. The high-resolution test reads the keys directly and compares them to "350" and "130" as strings. So the same knowledge is copied three ways, and the type of the stored values differs between copies.

I'll move it into the shared e2e helpers next to ProgramPath. There will be a free function for the file path, one that writes a single Settings/ key as a QVariant, one that seeds a place, and one that returns the saved place as a QPoint. They take the home path as a QString, not a QTemporaryDir, so this file and the fixture can both use them. I could have made this file inherit DesktopTest's members instead, but these tests are not that fixture, and keeping the logic on the fixture would leave the non-fixture tests without a shared copy. DesktopTest keeps its member names as one-line forwarders, so its callers don't change. Here, seed() becomes SeedPlace plus SetSetting for HideTime, and both savedPlace call sites use SavedPlace. The local helpers and the QSettings include go away, and the include moves to the shared source.

One point needs care. Writing ints through QVariant instead of strings should give the same INI text, and the reader converts with toInt either way. The high-resolution check becomes a QPoint comparison, so it stays just as strict. The tests themselves should still pin down that a drag saves the genie's real top-left, and that on native Wayland the seeded place is left untouched.